Profile writes currently go ahead without confirming that they hold the file's advisory lock, so a stuck or competing writer can either stall them or let them overwrite each other's keys. A write that cannot get the lock within a few seconds should fail with a clear error instead.

Today updateIniFile and updateRegFile construct a FileLock when asked to take one, but never check whether it is held before reading and replacing the file. DesktopMirror::lockBoth is similar: if winIniPath fails, it quietly skips the win.ini lock, and it never checks either lock. A caller therefore either blocks on a held lock, probably with no bound, or writes unprotected. I want every lock site to check locked() and return the lock's error. lockBoth should return a Result so that WritePrivateProfileStringA can fail before touching either file, and a missing win.ini path becomes an error rather than a skipped lock.

The header comment describing sharing also needs to say that a write fails when the lock cannot be had within a few seconds. I also want it to say "lock of the file", since the lock's location is FileLock's own business. FileLock itself still needs a look to confirm that it gives up after a bounded wait and reports why. A test should hold the lock from outside and check that a write fails naming the file, leaves the file unchanged, and that reads still succeed.